In the sample combat shape table, the armoured NPC shapes (715, 824, 899, 901, 1117, 1224, 1254) are set up as plain actors. They are NPCs that hold what they are armed with, so they should belong to the container family, as a real game's data would have it. Tests that rely on NPCs holding items then behave the same on armoured shapes.

Right now `add_combat_shapes` gives the armoured shapes the very same `actor` record it uses for the shield NPC and the burnt, charred, shocked and burst bodies. That record sets the guard's flags and footprint but leaves `family` at its default. So anything that checks whether a shape is a container treats an armoured NPC as not one. That is wrong for NPCs that carry their arms as contents. Tests around NPC eggs, which can now find a room's first NPC egg through the shared `first_npc_egg` helper, probably need the hatched NPC to be able to hold items.

I copy `actor` into an `armoured_npc` record, set its family to a named constant of 6, and assign that record to the armoured ids. I don't change `actor` itself, because the bodies and the shield NPC still share it and should stay as they are. The armoured shapes keep the guard's box. Only the family changes. A test should check that an armoured shape reports the container family and that a body shape such as `burnt` does not. I still need to check how the rest of the code reads family 6.